Modifying an existing household record through the modify dialog has no test coverage. The cases that need it are saving the same record with an unchanged administrative unit, moving it to a different unit, and saving it in a later year. After a save the stored record should show the new unit and address under the year of the save. The visible list and the household count should keep the record only when it still belongs to the unit being viewed. The year's data should be recorded. Regressions here would silently corrupt the list the user is working from.

The test class already checks household lookups and a failing write that keeps the window and list open. Nothing checks a successful modify. The modify path is reached through openHouseholdForModify, with the list cursor on an existing row. It probably saves the dialog's fields back to storage and then refreshes the list and the count in state. I want one data-driven test rather than three near-identical functions, because only three things vary: the chosen unit, the clock year at save time, and the expected list and count afterwards.

In the fixture I add a 2016 household for 张三 in 村A and set the clock to 1 March of the save year. I select row 1, column 1 and queue a modal handler. The handler sets 组合框3 to the new unit and 编辑框9 to 新地址, then clicks save and asserts the dialog closes. Afterwards the stored households should be exactly one row, formatted as year|unit|张三|新地址. So a modify replaces the record rather than duplicating it, and the year comes from the clock. The list rows and householdCount should match the expected values, and storedYears should contain the save year.

The edge cases are the reasons for the three rows. Keeping 村A should leave the row listed with a count of 1. Moving to 村B should drop the row and bring the count to 0, which exercises list filtering after save. A save in 2017 checks that the record is listed under the new year. That case is expected to still show the row and to register 2017 as a stored year. If any of these fail, the production modify path probably needs adjusting too, and that code still needs a look.